A brand-new tables-to-tables conversion session cannot be carried through the wizard from start to finish. Picking source tables, accepting the destination, reviewing the mapping and running the conversion should work without first loading a saved session. The mapping page should show the chosen tables as "To Be Created". The run page should use a default log file. Closing afterwards should ask once and then close. This matters because a fresh session is the most common way to start.

When the wizard starts, `TConvertWizard::Start` shows the first page and enters the modal loop. It never gives the mapper the defaults a new session needs. A saved session probably gets them through its load path, but a fresh one does not, so the mapping page likely has nothing sensible for the tables just picked. The misc-options controller has a related gap. In `CreateView` it writes `DefaultRunLogFile()` straight into the log file edit box but leaves the model's `LogFile` empty. The run then has no log file, even though the screen shows one.

The fix goes where the session begins. `Start` calls `Mapper().LoadAll()` on the view configuration before the first page is shown, so every new session begins with the mapper's defaults. In `CreateView` the default log file goes into `TConvertMiscOptions::LogFile` only when that field is empty, and the edit box then shows the model's value. A loaded session keeps its own log file, and a new one gets the proposal in both the model and the view. I still need to check that `LoadAll` does not overwrite a session that is loaded after `Start`. I also need to confirm that the cast to `TConvertMiscOptions` holds for every controller that reaches this code.

The test drives a new "TableSetToTableSet" session. It checks "Big2" and "Table1" and moves through the source and destination pages. On the mapping page it expects two rows, with the first marked "To Be Created". It then runs the conversion and expects "Succeeded 2 tables", 20 rows in Big2, exactly one prompt on close, and no current page afterwards.